Detail windows can only lay out their fields one way today: the detail window base class builds a fixed two-column grid inside its body and offers helpers that put exactly one label and one control on each row. A window that wants several controls on one line, or a different arrangement, has to work around the base class. Every detail window also gets that grid whether it uses it or not. Field layout should be declared by each window through a separate building facility, so windows can arrange rows freely and the base class keeps to the record protocol.

Right now the `TF_DetailBase` constructor makes a `formWidget` holding a `QGridLayout` (`form_`) with no margins and column 1 stretched, and puts it into `Body`. The declaration helpers all feed that grid. `addRow` places a `QLabel` in column 0, names it "lbl_" plus the control's object name, sets the control as its buddy, records it in `labels_` and puts the control in column 1. With an empty label the control spans both columns. `addEdit`, `addMemo`, `addCheck`, `addCombo` and `addRadio` each build a data-bound control on the grid's parent widget against `DataSource` and call `addRow`. `addCode` builds a small row of an edit capped at 120 wide, a "..." tool button wired through `bindLookup`, and either a bold navy `DbText` description or a stretch. It then copies the row's label onto the edit in `labels_` so `labelFor` finds it from the edit.

The trouble is that creating a control and placing it are fused, and placing always means one control per grid row. `addCode` is already a special case bolted onto that model to fit three widgets on one line. Every new combination would need another helper of the same kind. I could widen `addRow` to take several controls, but that keeps the layout, the label map and every control factory inside a class whose real job is the new/save/cancel protocol and field rules. I would rather move all of it into a separate builder that a window constructs over itself. It gets one call to create a control and one to place a labelled row of any number of controls. The brand window is the model: `f.edit(...)` for each edit, then `f.row(label, {controls})`, and the plain `QLineEdit` note goes through the same row call.

With the builder owning layout, the base class drops the grid entirely. The constructor stops creating `formWidget` and `form_`, and `Body` is left empty for the builder to fill. The header loses the helper declarations, `formLayout()`, `labelFor`, the `form_`, `formRow_` and `labels_` members, and the `QGridLayout`/`QFormLayout` forward declarations. This file no longer needs the `QGridLayout` and `QLabel` includes.

Some behaviour has to survive the move, and I need to check it rather than assume it. The label naming ("lbl_" prefix) and buddy linking matter for keyboard mnemonics and possibly for lookups by object name. The checkbox defaults of 1 and 0 must carry over. A radio group shows its own caption and takes no side label. The code field's lookup binding and description styling must be kept. The builder will probably need access to `Body`, and perhaps `DataSource`, so I should confirm their visibility. I also need to look at whether `showRefusal` or anything in the rules code calls `labelFor` or reads `labels_`. If it does, that lookup has to come from the builder or from the buddy relationship instead.

Every other descendant that calls `addEdit`, `addCode`, `addRow` and the rest must be converted as well, or it will not compile. The brand window is one. The compiler will list the rest.

A test should build the brand window and check a few things. `DBEdit1`, `DBEdit2` and `nota` must exist with their labels' buddies set and the labels named as before. The rules must still behave: the code must be insert-only, the empty-description refusal must focus `DBEdit2`, and the note's enabled condition must still apply. A row with more than one control should lay them out side by side under a single label.